When the chip database builder is given a CSV path that is not an ordinary file, it misbehaves. A FIFO makes it wait forever for a writer. A character device such as an endless zero source makes it read until memory runs out. Other odd paths give only a vague "cannot open" message. Any exception that escapes ends the process without a readable message. The builder should read only regular files and refuse anything far larger than a real chip table could be. It should report the actual reason a file could not be read, and it should turn unexpected exceptions into a one-line error with a failing exit status.

Today `build` opens the CSV with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. The only check is whether the stream opened. Nothing looks at what kind of file it is or how much it holds, so a FIFO blocks in the open or the read, and a device that never ends grows the string without limit. The firmware image reader and the simulated-memory loader have the same weakness, and they are moving to the shared `util::readRegularFile` helper. I want the CSV path to use that same helper so the three behave alike.

The helper takes a byte cap, so I need a ceiling for a CSV. The database holds at most 2000 chips of roughly one line each, so 16 MiB is far beyond any real table while still stopping a runaway read. On any result other than `FileRead::Ok` I print the helper's own error text after the "chipdb:" prefix, replacing the generic "cannot open". The bytes become the `text` string that `parseChipCsv` already expects. The `error` string now has to be declared before the read, and the later `replaceFileSafely` call reuses it instead of declaring its own. The includes change to match: `fstream` and `iterator` go, and `vector`, `exception` and the helper's header come in.

`main` becomes a function-try-block that catches `std::exception`, prints `e.what()` and returns 1. An allocation failure or a filesystem error then ends the run with a message rather than a terminate. Tests should check that a FIFO, a folder and an oversized file each fail quickly with a message and exit status 1. They should also confirm that an ordinary CSV still builds the same database.